Finishing a receipt import gets slower as the ledger grows. Adding the imported transaction, or moving it from Processing to Review, copies the whole transaction list, compares it against the old one and checks every transaction again, even though only one record changed. Finding linked transactions by id also scans the list. These single-transaction writes should cost about the same however many transactions exist. The checks must still refuse anything they refuse today: a duplicate id, or a link to a transaction that is missing. When a write is refused, the import should report that nothing was kept.

Today `applyParsedReceipt` and `finalizeImport` both go through `mutateData`. It copies `m_data`, lets the lambda prepend or edit a transaction, and hands the result to `commitLedger`. Because the copy shares the `QList` with `m_data`, the first write to `data.txns` detaches and copies the whole list. After that, `changedLedgerParts` and `validateLedgerChange` treat the transactions as a changed part and work over the entire list. Reference checks such as an import row's `linkedTxnId` go through `hasTxn`, which runs a linear `findByKey` over `data.txns`. Each import step is therefore linear in the ledger size several times over, even though it touches one record.

I want a second commit path for "one transaction plus whatever else". A `TxnWrite` describes a prepend, a replace at an index, or a take at an index. `writeTransaction` still copies `m_data` and runs `fn` on the copy for the other lists. `commitTransactionWrite` then validates only the written record with `validateTransactionWrite`. For its duplicate-id flag I use a `TransactionIndex` of id counts, less one when a replace keeps the same id. The rest of the change goes through `validateLedgerChange` with the transactions part masked off. Its id lookup asks the index, adjusted for the pending add and removal, so references see the ledger as the write leaves it. That means `hasTxn` needs to take a `Ledger` carrying the lookup and `checkReference` needs to take a resolves callable; checking the earlier value first also skips the lookup for unchanged links.

To edit in place without a detach, I clear `next.txns` before touching `m_data.txns`, then assign the edited list back. A replace with an identical record is neither a write nor a removal, so transactions are not flagged as changed. An out-of-range index asserts and refuses. The index is built lazily and must be dropped wherever the list is replaced wholesale: in `commitLedger` when the transactions part changed, and in `setData`. `applyParsedReceipt` must return no invoice id when the write is refused, since nothing was kept.

Tests should pin down several things. A prepend whose id is already taken is refused with a toast. Replacing a record with one of the same id is allowed. An import row linked to the transaction being prepended in the same change passes. A link to a transaction removed by a take is refused. An identical replace does not mark transactions as written. After `setData` or a full `commitLedger`, lookups reflect the new list rather than a stale index.